The commands can show the About window, toggle always-on-top, show, hide and end the main window, but they cannot open the options dialog or restore one of the numbered backups (1–11) over the database. Both are needed so these commands work from the desktop, scripted runs and tests.

The port the main window offers to the commands covers the always-on-top band, the About window, showing, hiding, the exit flag and a posted close. Nothing there lets a command open the options dialog or put a backup back. The window owns that state: the settings the dialog edits and, soon, the library maintenance that holds backups and jobs. So I add two pure virtuals, OpenOptionsWindow (modal) and RestoreBackup(int n) for backups 1 through 11. Keeping them on the port keeps the commands free of wx and lets a double record what was asked for. I won't have commands build the dialog or touch the backup store themselves.

Every implementer has to follow. MainWindow overrides both. The tool's NoWindow gets empty bodies. The test RecordingWindow counts options_opened and pushes each n onto restored. Tests should pin down that the restore command passes the chosen number through unchanged and that options opens exactly once. Checking n against 1–11 is probably the caller's job, and I still need to look at where that happens.